The GUI test fixture answers save dialogs from a script. An empty answer names a file relative to the process's working folder, so an empty string saves ".pal" there. Running the tests can leave stray files in whatever directory they were started from. Tests should write only inside their own temporary folder and leave the caller's working directory as it was.

The fixture already owns a TempFolder, `folder`, and feeds scripted answers to file dialogs. Before the base Form1Test::SetUp runs, it only silences image-io logging and installs the quiet message handler. It never touches the working directory. When a scripted answer is empty, or any relative name, the save path is resolved against QDir::currentPath(). An empty answer becomes ".pal" in the launch directory, which pollutes the source or build tree and can leak state between runs. I could rewrite relative answers into absolute paths under `folder`. But the empty-answer case is precisely what some tests probably exercise, and changing the answers would change what is being tested.

Instead I switch the process's current directory to `folder.Path()` in SetUp, before the form is built, so anything resolved at construction also sees the temp folder. I remember the old path in a new `m_oldCurrent` member. TearDown restores it first, before the base teardown, so later tests and the test runner are unaffected and the directory is no longer current when the temp folder is cleaned up. A test should check that an empty save answer produces ".pal" inside the temp folder and nowhere else.